Constraint badges such as PK, FK or UNIQUE look different depending on where they appear. On the diagram's table nodes they are hand-drawn with their own font, margins, corner radius and fill opacities. The detail sheet and the side panes use yet another font, padding and pair of opacities. The two keep drifting apart, and every tweak has to be made several times. I want one badge look, defined once, coming in a compact size for nodes and a roomier size for panes. Separately, node header and row heights should come from the layout's measures rather than being repeated in the painter.

The table node painter has its own badge recipe. paintBadges takes the monospaced bold font at badgeTextSize. Each box is as tall as that font's line height plus twice badgeVerticalMargin, and as wide as the shaped text plus twice badgeHorizontalMargin. It is filled with the badge colour at 0.4 opacity in dark mode and 0.2 in light mode, drawn as a rounded rect with badgeRadius, and its text is white in dark mode and the badge colour in light mode. The detail sheet's badge does the same job differently: a system font at 9 DemiBold, padding of 5 by 2, and opacities of 0.30 and 0.15. Nothing ties these recipes together, so the two places cannot stay consistent.

The same kind of duplication sits at the top of the file. headerHeight and rowHeight are pinned by a comment to "what the layout and the router assume" for nodeSize. If the layout changes, the painter silently disagrees, and edges stop ending on the node borders. Those two constants should be taken from the layout side, in a small geometry header that both the layout and the painter use, so there is one source of truth.

For the badges, I want a shared ui badge module that knows two sizes, one for nodes and one for panes. Per size it gives a font and padding. Per colour and appearance it gives the text and fill colours, and it can paint the badge background. One wrinkle is specific to the canvas: node text goes through shaped() and drawShaped() so that it can be emitted as vectors. The shared painter therefore must not insist on drawing the text itself. It should paint the box and hand back the text rectangle, and the node then draws its shaped text there in the shared text colour. Pane widgets such as a label can use a variant that draws the text directly. Folding all of this into the existing tag() helper is not enough, because the node painter doesn't go through tags at all.

Measuring and painting must agree. paintBadges first sums the widths to find where the run starts, right-aligned against `right`, and then walks the badges again. Both passes must use the same shaped width plus twice the horizontal padding, otherwise the last badge overshoots. I'll read the padding once. Because I double padding.left() and padding.top(), I'm assuming the padding is symmetric, and I'll say so in a comment. The early return when there are no badges stays as it is. Dark mode must still produce readable text, and that now depends entirely on the shared colours. While I'm here, the inline `appearance == Appearance::dark` checks should switch to the shared isDark helper. The side-pane widgets already have their own private copy of isDark and a grey() helper, and those should go once shared ones exist.

Beyond this file, the detail sheet's badge piece has to use the pane size and the shared colours, and it should mark itself as a badge so its painter can route through the shared paint. The side panes need a badge label widget built the same way. The layout's node size calculation has to read the geometry header, otherwise the duplication just moves.

For tests, I want the detail sheet's badge pieces to carry the shared pane font, padding and colours in both appearances, with the existing sheet tests still passing. On the canvas side, a node's painted height should still equal what the layout reports for its row count. A node with several badges should right-align them with badgeSpacing between them, the total width should match between the measuring pass and the drawing pass, and the node's badge font should be the shared node-size font.